The launcher's hot key manager decides on its own how to get Ctrl+Space. It reads `WAYLAND_DISPLAY` and Qt's platform name, knows only "portal, then X11", and writes its own stderr line with the key name typed into the text. That makes the choice hard to test and out of step with the rest of the desktop detection. It also cannot say up front that a Wayland session simply has no GlobalShortcuts portal. I want the manager to take the key from the session's available ways in order, falling through on failure at start or later. It should report one combined line through the project's diagnostics, naming the key from the key table.

Today `registerHotKey` branches on `std::getenv("WAYLAND_DISPLAY")`. If it is set, it builds a `PortalBackend` whose failure callback calls `portalFailed`, which in turn calls `registerX11`. Otherwise it goes straight to `registerX11`. That function checks `QGuiApplication::platformName()` against "xcb", tries the grab and prints through a local `printLine` with `fprintf`. The two backends are nested types tied to the manager. Each fallback path is written out by hand, and `fallbackMessage` only knows the shape "portal problem, then maybe an x11 problem". Every message says "Ctrl+Space" literally.

I want the session to be handed in as a `DesktopSession` instead of being sniffed from the environment, together with the toggle command path that desktop keybindings will need. A static `methodsFor` turns the session into an ordered list: the portal if the session reports one, then the X11 grab if it is X11. `registerHotKey` resets an index and walks that list through `startNext`. Each backend gets one `pressed` and one `failed` event, and `backendFailed` records a problem clause and moves on. I prefer this to a third hand-written branch. A new method then becomes one enum value, one entry in `methodsFor`, one case in `makeBackend` and one in `problemClause`, and the failure path is the same whether a backend gives up at once or hours later. `fallbackMessage` becomes a join of the collected clauses with ", and ". It ends with either "so the launcher has no hot key" or the grabbed-through-X11 warning. The key name comes from `launcherKeys::hotKey.name`, and output goes through `diagnostics::report`, which probably supplies the prefix the old line carried by hand.

There are two re-entrancy cases. First, the X11 grab fails inside `start` by calling `failed` synchronously, so `startNext` runs again before the outer call returns. I keep the started pointer and emit the "grabbed on Wayland" line only if `m_backend` is still that backend. Second, the portal may fail from inside one of its own D-Bus slots, so destroying it on the spot is unsafe. Failed backends go into `m_released`, and a queued call on `m_queue` clears the list once the slot has returned. On re-registration the old backend is also moved into that list rather than destroyed in place. I need to check when that list is actually emptied on that path.

A Wayland session with no portal never tries the portal. I add its `portalAbsence` reason as the first problem so the final line still explains why only X11, or nothing, remains. I need a look at a session that is neither X11 nor Wayland. There the method list and the problems are empty, so `fallbackMessage` returns an empty string, and I should check what `diagnostics::report` does with that. The old code named Qt's platform in that case.

Elsewhere, the backends become standalone `PortalHotKey` and `X11GrabHotKey` classes with a common `start(Events)` interface. The portal gains a `probe` for the session's portal detection. `grabModifierMasks` and `RepeatFilter` leave the manager, probably for the X11 file. `conflictMessage` goes away, so its callers and tests need updating, and whatever constructs the manager must now pass a session and the toggle command.

Tests should pin down `methodsFor` order for X11-only, Wayland-with-portal, Wayland-without-portal and mixed sessions. They should cover `fallbackMessage` with no problems (empty unless grabbed on Wayland), one problem, two joined by ", and ", and the grabbed-on-Wayland wording with and without a preceding clause, and that the key name comes from the key table.